While painting a stroke across the map, the hover read-outs on the map page and the status meter in the main window are laid out again on every hovered cell and every painted cell. That is wasted work mid-stroke. They should update at most once per frame, and still show the final cell, block and map size once the stroke ends.

Right now MapPage connects both hoveredCellChanged and cellsChanged straight to showReadouts. MainWindow connects cellsChanged straight to showStatus. A drag across several cells fires these signals again and again, and each one re-lays out labels that will change again a moment later. I'll route those connections through a CoalescedCall member that runs the real slot once per frame after any number of request() calls. It is readouts_ in MapPage and statusOnEdit_ in MainWindow, each built with `this` and a lambda. Both headers need the widgets/CoalescedCall.h include.

In MainWindow, levelLoaded, saved, choiceChanged and blocksChanged stay directly connected, so those rarer events still update the status at once. Only the per-cell path is deferred. Since the update now lands later, the test should not read the labels right after the mouse events. It should wait with QTRY until the read-outs show "x: 09 y: 03". Then it checks "Block: 2C", and waits until the map meter starts with the locale-formatted mapBytesNeeded. That proves the deferred call catches up with the last cell of the stroke.